Two kinds of structure are handled wrongly when a carbon chain is read. A carbon that carries an =O together with anything else, such as a halogen or an -OH, is still named as an aldehyde or ketone, although acyl halides and the like are not part of this chapter and should come back unnamed. Separately, a chain is refused as having too many double bonds, triple bonds or principal groups even when a multiplier exists for that count, so the largest countable number is never accepted. Both should be fixed so names stay correct.

Right now `carbonylBesideMultipleBond` only rejects a carbonyl-bearing carbon that sits beside a multiple bond, the C=C=O case. Nothing checks what else is on the carbon with the oxo. So Cl and =O on one carbon, or =O and -OH, reach `roleOf` as a plain oxo and give an aldehyde or ketone name. I will widen the check and rename it `isForeignCarbonyl`. If the carbon has an `Attachment{Attach::Oxo, 0}` and more than one attachment in total, it returns true. `readChain` then gives back the unnamed group marker, as it already does for C=C=O. The C=C=O check stays as it is, after the new test. Matching on the exact attachment value keeps the rule narrow, and counting everything else on the carbon covers halogens, hydroxy and alkoxy alike without listing them.

The count check has an off-by-one. The lambda `known(count)` asks whether `multiplierOf(count)` exists. For double bonds, triple bonds and principal locants it was called with `size() + 1`, so a count equal to the largest multiplier was refused as `TooMany`. Prefix counts were already passed directly. I will replace the lambda with `counted`, which takes the count itself and treats zero as always fine, since zero needs no multiplier. It is then used the same way everywhere. Prefix behaviour does not change, because a prefix in the list is counted at least once.

Tests should check that an acyl chloride and a C(=O)OH written as oxo plus hydroxy on one carbon come back unnamed. Propanone and ethanal should keep their names. A chain whose number of double bonds equals the highest multiplier should now be named, and one past that limit should still give `TooMany`.